Fitting a probit model walks the data more times than it needs to. At the start of BFGS, the log-likelihood and gradient at zero come from one full pass over the rows, and the Hessian at the same point comes from a second. When computing robust (non-clustered) standard errors, the Hessian and the outer sum of scores at the estimate also each take their own pass. On large datasets these repeated passes cost real time. Each point should need only one pass, whatever mix of quantities is asked for, and the results should be unchanged.

Right now `Probit` offers separate entry points: `log_likelihood`, `gradient`, `log_likelihood_and_gradient`, `hessian` and `score_outer_sum`. Each one except `gradient`, which calls `log_likelihood_and_gradient`, calls `for_each_block` itself and recomputes `row_terms` for every block. `fit_bfgs` calls `log_likelihood_and_gradient` at the zero vector, and then `starting_inverse_curvature` calls `probit.hessian` at that same zero vector. `covariance` calls `classical_covariance(probit, beta)`, which calls `hessian`, and for plain robust errors it then calls `score_outer_sum(beta)`. So the same eta, lambda and clipped terms are computed two or three times at one point.

I plan to replace these with a single `evaluate(beta, wants)`. It makes one pass over the blocks and always accumulates the log-likelihood. The gradient, Hessian and score outer sum are each filled only when asked for. Buffers for parts that are not wanted get size zero, so a gradient-only call costs about what `log_likelihood_and_gradient` cost before. I keep plain `log_likelihood` for the halving loop, where only the value matters. `starting_inverse_curvature` and `classical_covariance` should take a ready Hessian matrix instead of a `Probit`, and they take their sizes from `h.rows()` and `h.cols()`. Once `classical_covariance` no longer takes a `Probit`, its header probably no longer needs the probit include.

For the Hessian term I want the scaled rows built by the same `gather_rows` helper already used for the scores. So I switch `OuterSum::subtract_weighted` to a `subtract(factors, values, count)` that computes acc[a][c] minus factors[r][a] times values[r][c]. The factors are the rows scaled by lambda·(eta+lambda), and the values are the plain rows. That is still (w·x_a)·x_c. Whether it rounds identically depends on how `gather_rows` applies the weight, and I need to check that.

There are a few edge cases. When `max_iter == 0`, the start must not request the Hessian, and the code should return before touching `start.hessian`. For the covariance, the score outer sum is requested only when the errors are robust and there are no cluster vars. The clustered path still validates the cluster variables after the classical covariance, so the singular-Hessian message comes out in the same order as before. In the BFGS loop, a trial that needs halving must fetch its gradient again at the final trial point.

Tests should check that `evaluate` matches the old separate results for every combination of wants. They should check that `fit_bfgs` gives the same estimates and iteration count as before, that `max_iter == 0` still returns the log-likelihood at zero, and that classical, robust and clustered covariances are unchanged, including the NaN matrix for a singular Hessian.